The on-disk format definitions are scattered. The file kinds live with the pager's log format, while the page-map entry helpers, first-key slot encoding and slot-size limits sit in the files layer. Code that only needs to know how bytes are laid out has to reach into the pager or the files layer to get them. The definitions should be gathered in one place that holds only the format, so that the data-page reader, the first-key code and the pager all refer to it. Nothing is meant to behave differently.

Today this file's data-page routines name the file they touch as pager::FileKind::kData. That covers read_page, read_page_copy and write_page. It also compares validate_page's result with kPageSound, found unqualified, and physical_page decodes a map entry with files::map_entry_page and files::map_entry_flags. So one file reaches into two layers for what is really format knowledge. The pager's header already includes log_format.h from its own directory. The root problem is that the format types sit under the pager and the files layer rather than on their own.

The move is to put these into a format namespace. Once they are there, every caller has to qualify them with format::. I prefer spelling out format:: at each use over adding using-declarations or aliases back in the pager namespace. Aliases would keep pager::FileKind compiling, but they would hide the new ownership and leave two names for one thing. Here that means FileKind, kPageSound and the map-entry helpers. In the pager code the same applies to DatasetState, LogRecordBuilder, kFileKinds and kLongestMapFile. In the first-key code it applies to the slot-size limits and the encode/decode functions. The pager header's include moves to the format directory, and the pager's read, write, set_length, length, marked_sound and mark_sound signatures take format::FileKind.

There is no logic change. The order of checks in read_page stays the same: read, then marked_sound, then validate_page, then mark_sound. The bounds test in physical_page is also untouched. The risks are a leftover unqualified name, or an include that now resolves to a stale header, and the build will catch both. I also need to check whether validate_page itself moves into format. The existing tests should pass unchanged, and that is the pin: page reads still reject an invalid page with kOrdDataValidityCheck and a bad map entry with kPageMapInconsistent.